When the live list is closed while it is printing, saving or exporting (for example when the no-data routine closes it while the print dialog or progress lets events run), the window disappears underneath the running operation. A close requested during such work should wait until the work finishes and then happen normally, with the list's state updated only then.

Today List overrides closeEvent to clear state_.ListOpen, fire the closed callback and accept at once. Save, exportSheet and the print paths in List and Manual all let events run, so a close() that arrives meanwhile tears the window down mid-operation and marks the list closed while it is still in use. Manual and the base TwelveColumnWindow have the same exposure for save and export, so the guard belongs in the base class, not in List alone.

I'll add a counter of running operations to the base class. closeEvent ignores the event while the counter is nonzero and remembers that a close was asked. When the last operation ends, a queued close() is posted, so the close runs after the work's stack unwinds. An RAII guard in a whileBusy template decrements even on early return or exception. The counter handles nesting. List's own side effects move into a virtual closing() hook that runs only when the close is accepted. A test should close the list from inside runPrint, check it is still visible and ListOpen is still true, then process events and check both are cleared.